The interpreter's typed value stacks are allocated and zeroed in full up front. A run uses only their first few elements, and many problems use none of them. The stacks should stop taking resident memory until they are actually written to. They must still read as zero and report errors exactly as before.

Today DoubleArray and IntArray each have only one constructor, which takes a capacity and passes it to Array<T>. The base class allocates with value-initialising new, so every element is written as zero and every page becomes resident at construction. The base Array now gains a second constructor taking a capacity and an ArrayOnDemand tag, which asks the system for zeroed pages that are only taken when first written. The interpreter builds its intStack and doubleStack as these subclasses, so they cannot use the tag until both subclasses forward it. I add a matching two-argument constructor to each. I leave it non-explicit because the tag already makes the intent clear, and I keep the existing explicit single-argument constructor unchanged.

Nothing else in these classes changes. Sum, Product, Sort and the rest operate on the same data pointer, so they need no edits. A test should check several things. Capacity and Size are correct at construction. No pages are resident before the first write and exactly one page is resident after it. Elements that were never written read as zero. The capacity and index reports still carry the subclass's own name, such as IntArray::Add and IntArray::Get.